The status panel's end-to-end test only covers idle and plain playback. Nothing checks what the player shows when the user presses F9, F5 and F7 during a song. The panel is supposed to turn the volume down a step, switch repeat on and pause, and it has no coverage for that. I want the scripted run to press those keys mid-song and the test to confirm the result. PLAY stays lit next to a lit PAUSE, STOP is unlit and REPEAT is lit. The play time and message count freeze while the wheel keeps turning. The volume marker moves down one block.

The fixture drives a scripted session. It takes idle shots, chooses a song, and takes three "playing" shots at enter_ms + 1400 plus 250 ms steps, so the last one lands at about enter_ms + 1900. Then it presses ESCAPE at enter_ms + 2300. SetUp asserts that each named shot exists before any test reads it. The keys for volume, repeat and pause are never pressed, so that part of the panel is unchecked.

I'll put the keys after the last playing shot: F9 at +2000, F5 at +2050 and F7 at +2100, with small gaps so each one is handled separately. Two shots follow, "paused0" at +2400 and "paused1" at +2650. Their 250 ms spacing matches the playing shots, so the wheel should have time to advance. ESCAPE moves to +2800 so both shots come before exit. Both new names go into SetUp's list, so a missing shot fails loudly with stderr attached instead of breaking inside the test.

The new test reads the button row at kPanelTop + 100 with ReadText. It expects PLAY and PAUSE in kBandZero, STOP in kBandTwo and REPEAT in kBandOne, which pins the band each state is drawn in. Readout 0 (play time) and readout 3 (message count) must match between the two paused shots. Play time must also be greater than in Playing(2), which shows the clock ran before the pause and that the pause actually froze it rather than playback never starting. LitSpokeEntry must be at least kFirstSpoke in both shots and differ between them, so the wheel's palette animation keeps running during a pause. That contrast is the point: the animation and the playback clock are separate.

Volume starts at 255, and one F9 step of 16 gives 239, which should move the canvas marker down one block. I'm checking pixel counts because there is no text to read there. The block at x 343–359, y 296–299 should have 48 pixels of index 21 (highlighted). The block above it, y 292–295, should have 48 pixels of index 3 (plain again). That catches both a marker that doesn't move and an old block left highlighted. The test relies on the player handling these keys. If the pause, repeat or volume handling elsewhere is missing or uses other keys, that still needs a look.